The sound synthesis code (WAV writing and generation of the game's sounds) sits mixed in with the asset and replay tools. It should live in its own synthesis area that both tools share, with no change to what either tool does or outputs.

The replay tool includes "sound_wav.h" as if it were a local header. Once the WAV code moves under a synth directory, that include has to become "synth/sound_wav.h". The asset writer's header goes the same way: instead of declaring write_sounds itself, it should pull the declaration from "synth/sounds.h". Sharing one header avoids two declarations drifting apart. The build setup probably also needs to list the moved sources and the include path, and I still need to check that.

While I'm in main, I'm splitting the argument loop's one-line if/else chain so each branch body sits on its own line, to match the formatter style. The conditions stay exactly the same. "--data-dir" and "--wav" take the next argument only when one exists. Any other "--" option, or a non-final argument, returns usage(). Only a final argument without "--" becomes events_file. One edge case carries over unchanged: a trailing "--wav" with no value falls to usage(). A test should confirm that the tool builds against the new header location and still writes the same WAV from the same events.